When templates are imported from the service's XML answer, a template whose base64 text is split into lines is not read. MIME-style base64 often comes in 76-character lines, and an indented answer adds spaces and line breaks around and inside the text. Neither is part of the data, but today such an answer is not accepted. The import should read these templates whole, byte for byte, and still reject base64 that is really malformed.

In leo_plantillas_servicio, each P node's FR3 text goes straight from doy_texto_nodo to toLatin1. It is then decoded with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. Under that flag a CR, LF or space counts as an invalid character, so texto comes back failed. The check on empty TipoDoc, empty b64 or failed decoding then stops that template from being taken. The same happens when a server wraps its base64 or pretty-prints its XML, even though the payload is fine.

I want to keep the abort flag. Dropping it would let Qt skip bad characters silently, and real garbage would then import as a corrupted template. Trimming the text is also not enough, because the line breaks fall inside the text. So before encoding to Latin-1, I remove every character for which QChar::isSpace is true. Whitespace is never valid base64, so nothing meaningful is lost. An FR3 that holds only blanks ends up empty and is still caught by the existing b64.isEmpty check. Anything else invalid still fails the strict decode.

The test should use CRLF line breaks after every 76 characters for one template, and LF plus indentation for another, with the indentation also placed before the text starts. The payloads must be longer than one line so breaks really land inside the text. It then reloads through a fresh TPlantillas and checks that two templates come back. Type 111 should equal its original bytes, and the 000 default, looked up as 101, should equal its bytes. In both cases the expected value includes the "\r\n\r\n" suffix that stored templates end up with.